The 15-significant-digit general formatting in MergeQVZ is meant to match the class library: take 18 significant digits with halves away from zero, then round those to 15 the same way. Today the 18-digit step is left to the standard library's own float-to-text rounding, so it can disagree with the library exactly where double rounding matters. The output should follow the library's two-step rounding exactly, the same way the fixed-format writer already rounds.

FormatGeneral15 asks std::to_chars for scientific output with 17 decimals, parses the mantissa digits and exponent back out of that text, and rounds once from 18 digits to 15, with its own carry loop for an all-nines result. The 18-digit stage is therefore whatever rounding to_chars applies to the exact binary value, probably ties to even, not the library's halves away from zero. When the exact value sits on or just around a half at the 18th digit, that stage can come out differently, and the following 15-digit rounding then inherits the difference. The parsing of the scientific string and a second copy of the carry logic are extra moving parts as well.

The shared helpers already do what I need: DecimalDigits yields the exact digits of |value| as 0.d1d2… times 10^exp, and RoundDigits rounds to a given count with halves away from zero and moves the exponent on a carry. I will call RoundDigits with 18 and then with 15, and decrement the exponent once to get the d1.d2… form the rest of the function expects. Sign comes from value < 0, since the digits are of the absolute value. The helpers currently sit in an anonymous namespace, so they leave it and get declarations in the header next to FloatToStrFixed, and the charconv include goes away. Tests should pin a value whose 18-digit round carries into the 15-digit decision, an all-nines mantissa that carries into a new leading digit and bumps the exponent, negatives, and the trailing-zero trimming.